Pressing Ctrl+C or sending kill during a command-line rename batch kills the program mid-run, which can leave the undo log incomplete. Wanted: a signal during a batch stops it cleanly between two files, keeping the log whole, and the exit status reports which signal stopped it, as shells expect.

Today the command-line header defines only two exit codes, completed and stopped, and CommandLineServices carries the file system, the undo log path and the engine context. A signal simply takes default action, so a batch can die between writing a rename and recording it. A StopRequest type already exists with an atomic reason. I'll add an optional StopRequest pointer to the services struct, defaulting to nullptr so tests and other callers that build the struct keep working unchanged. I'll also add kExitSignalBase at 128 so the run returns 128 plus the signal number, 130 for SIGINT and 143 for SIGTERM, matching shell convention, rather than folding it into kExitStopped.

Arming has to be explicit. Outside a batch the handler should restore the default action and re-raise, so the rename path arms before ExecuteBatch and disarms after it. ExecuteBatch has to accept the pointer and check it between files. Tests should pin down that a request raised mid-batch yields the signal-based code and a complete log, and that a null stop pointer behaves as before.